The synchronous play progress dialog shows too few recordings at once. A common 2x2 camera grid of four recordings forces the user to scroll the strip to see the fourth name and its timeline. With four recordings, the dialog should grow enough to show all four rows, with names, and no scrollbar. With five or more, it should show four rows at a time and scroll one row per step. The layout with fewer recordings should stay as it is.

The strip of per-recording rows in SyncPlayProgressDlg seems to hold three visible rows: the existing test works with name labels 0 through 2, and with five recordings a single step down shows recordings 2 through 4. The four-camera case is the most common one, so it is the one that needs to fit. I want the dialog to keep its base height, SyncPlayProgressDlg::kHeight, when there are few recordings, and to grow by exactly one row once there are four or more. Capping the viewport at four rows keeps a long list from stretching the dialog without limit, and the strip keeps scrolling past that. This needs a fourth name label, m_pLabelFileName_3, which has to be laid out and moved like the others when scrolling, and placed above the slider ruler container so it does not cover it.

The test should check that the height stays at kHeight for a small set of recordings. With four recordings it should check that the height goes above kHeight, the vertical maximum settles at 0 (using QTRY because the layout updates late), and the fourth label is visible, reads "  4.  cam4.mp4", and ends above the ruler. With five recordings the scroll area's viewport should be 4 * 33 pixels, the bars pixmap still 165 high, and after one 33-pixel step the fourth label should read "  5.  cam5.mp4". The existing release-snapping check must still hold.